The decision analysis module lets a user build and edit a decision problem, but it stops there. Solve does nothing, and Print or Save As Text File produce nothing for a decision problem, because no solve or report handlers are registered for it. A user should be able to solve the problem and see the solution window. When state probabilities are given, they should first be asked whether to maximize or minimize the payoff. Otherwise they should be asked which decision criterion to use. Once solved, the results should be printable and savable as a text file, the same as in the other modules.

Right now this file covers only the input side of decision analysis, building and refreshing the data-entry screen with BuildDecisionInputScreen and related code. The module registration sets newProblem, sizeForFile and rebuildScreen, but it leaves solve, report and reportToFile unset. So the shell has nothing to call when the user picks Solve, Print or Save As Text File for this module. The solving algorithm and the report text probably already exist in decision/core (SolveDecision, SolutionLines, WriteDecisionReport). What is missing is the UI glue that collects the user's choices, runs the solver and shows the output.

I'll add a SolveDecisionProblem function. It first clears any old result tables. If strStateProbsGiven is "YES", it asks for the optimization criterion through qv::askOptimizationCriterion with maximize and minimize payoff wording, and returns if the user cancels. If not, it shows frmdecnopt modally. For that dialog I set blnDialogCancelled to true before showing it, so that closing the dialog any way other than OK counts as a cancel. On cancel I return focus to frmMenu. Then I remember the old caption of lblmoduleindicator, put "Solving Problem . . ." in it, and turn on the busy cursor. I build a SolveRequest with maximize taken from strMaximizeObjective, the criterion from intDecisionCriterion, and strategy only when probabilities are given and strStrategyRequested is "YES", then call SolveDecision. The lines from SolutionLines go into frmSolution with its title hidden, using intDecimalPlaces for the number of places. After that I fire MenuEvent::Solved so the Edit, Print and Save As items update, put the caption back, clear the busy cursor, and show the window.

For the reports I'd rather not write two copies of the same call. PrintDecisionReport and WriteDecisionReportFile both go through one file-local writeReport that calls WriteDecisionReport with the decimal places and a maximize flag. That flag is strMaximizeObjective != "NO", while the solve path uses == "YES". The two agree only if the value is always "YES" or "NO". That still needs a look, because when no probabilities are given the criterion dialog may not set it at all. The registration file also needs the three new lambdas wired to these functions.

Tests should check the following. Cancelling either dialog leaves the result tables cleared, never calls the solver, and never shows the solution window. Strategy is never requested when probabilities are off. The module indicator caption and the cursor are restored after solving. The Solved menu event fires. Print and file output both produce the same report text for the same state.